The fake editor harness has no way to check how the add-in's dialogs behave at a high screen DPI, and it runs without declaring DPI awareness, so Windows may scale its windows and hide real sizing problems. We need a separate run that only exercises the window at a DPI given on the command line. The harness should also see the screen's DPI unscaled, the way Office does.

Today Run accepts either just the DLL path or the path plus --hold-window MS. It then sets up the COM apartment, the box watcher and the harness and runs every scenario group in order, ending with the unload scenarios. The process never calls SetProcessDPIAware. On a scaled display it is probably bitmap-stretched, so any window measurement the harness takes would not match what an Office host sees. I will call SetProcessDPIAware early, before any window exists, because Office applications are DPI-aware. The window code now has WindowDpi and OntoScreen, and they need real per-window DPI to check against.

For the DPI check I am adding a --dpi DPI mode, parsed the same way as --hold-window: four arguments, with the flag in argv[2]. The usage text must name it. In this mode the harness skips registration and the other groups. It loads the DLL directly with LoadLibraryW into h.dll, calls RunDpiScenarios with _wtoi(argv[3]), and returns the result of the shared checks. That keeps the run fast and lets an outer script start it once per DPI. _wtoi returns 0 for a value that is not a number, so RunDpiScenarios probably has to handle that case. The full run also gains RunRuntimeScenarios just before the unload scenarios, because unloading has to stay last.